When settings change while a voice is still sounding, there is no good option today. Settling the voice snaps its smoothers mid-note, and not settling it makes the next note glide in from the old settings. The voice should keep gliding while it sounds, then start its next note exactly on the new settings.

Today `Note::settle()` marks every oscillator's `mSettlePending` and tells both envelopes to settle. In `processChunk`, an oscillator that is on and still pending has its volume, pan and saturation smoothers set straight to the current settings, and then the flag clears. That deferral only suits a silent voice. The word "settle" is also overloaded. On `OnePoleSmoother` it means an immediate jump, but on `Note` and `ADSR` it means "jump where you next run". I need a third timing, "at the next note", so the overload would get worse. I'll rename the smoother method to `jumpTo` and the deferred one to `settleAtNextRun`, with the flag `mSettleAtNextRun`. `ADSR`'s version then stops overriding the base `settle()`.

The new deferral is a flag on `Note` that `keyOn` checks. When it is set, `keyOn` calls `settleAtNextRun()` before the envelopes key on. This reuses the per-oscillator path in `processChunk`. An oscillator that is off at that moment stays pending until it first sounds, and its smoothers then begin at its settings rather than at 0.

A test should change settings during a sounding note and check that the smoothers still glide. After the next `keyOn`, the smoothers and the ADSR decay, sustain and release should sit exactly on the targets.